When the MongoDB connection test fails, it always reports "MongoDB Connection Error:: Failed to fetch result from mongodb" and discards whatever the driver said. Other MongoDB failures pass on only the driver's raw text. Users can't tell a refused connection from a server that never answered or rejected credentials. Failure messages should name the likely cause and keep the driver's words, with the password left out.

Today `test_connection` runs `buildInfo` through `mongoc_client_command_simple`. If that returns false, it falls through to the fixed "Failed to fetch result" text. It also swallows any `std::exception` and throws that same fixed text, so the `bson_error_t` message is lost. Separately, the `Connection` throw path passes the driver text straight into `ToolkitError`, except where it throws `MongoTimeout`. I want one helper that reads the driver's words, lowercases them with `ascii_lower`, and picks a cause. "refused" is checked first, then "timeout" or "timed out", then "auth", and anything else becomes "the server could not be read". The driver's words follow after a colon, and nothing is appended when they are empty. Because "refused" wins, a refused-credentials message will read as a refused connection. I accept that ordering.

In `test_connection` I scrub `error.message` through `connection.scrub` before classifying, so the URI password stays out. I throw inside the try and let the single catch add the "MongoDB Connection Error:: " prefix. That gives both paths the same prefix without duplicating it. Exceptions from `Connection` other than `MongoTimeout` arrive already classified. The helper needs a declaration in the header, and the `test_connection` doc comment must drop the old fixed text. The test should pin the "the server could not be read: " prefix for the test URI and check that the password is absent.